The `info` command shows a design differently from how every build treats it. A design whose sample count is past 10 seconds reports the raw count and length, though render builds only 10 s of it. Oscillator values beyond the editor's ranges appear unclamped. A version number with the high bit set may print wrongly. `info` should report the design as a build sees it, with the version shown as the file's unsigned number, and it should check its arguments separately from running, as the other commands do.

Right now `InfoCommand::ToJson` formats the `GralmixSound` exactly as it was read. The document applies its limits only when the design is written, which caps the count and holds oscillator values to their ranges. So `info` prints numbers that no build ever uses. I don't want to copy those clamps into the CLI. The simplest faithful fix is to copy the read sound and call `Write` into a throwaway byte vector before building the JSON. That runs the same normalization a build runs, and `info` stays in step if the limits change. For the version I'll cast to `std::uint32_t`, because the field apparently isn't stored unsigned, and 0x80000000 or 0xFFFFFFFF must print as 2147483648 and 4294967295.

Analyze, play and vary are gaining a `Check` that validates arguments without touching disk. I'll split `Run` the same way. `Check` returns false with the "exactly one design file" message, and `Run` maps that to `kExitUsage`. A header declaration is still needed. The test should cover counts at 0xFFFFFFFF, 460000, 0x80000000 and 441001, all reported as 441000 and 10 seconds. It should cover 440999, which stays as it is at 9.99997 s. It should use out-of-range sine values such as 50000 Hz and 300 %, which must come out clamped. It should also use high-bit versions.